Only our calibrator keeps an interest-rate model's parameters inside the range its constructor accepts. Calling QuantLib's calibrate on one of these models directly gives no such guard. The optimiser is not kept to the model's domain, and a result outside it is not refused. Failures are not rolled back either, and trial points may be turned away when parameters are set. Calibrating a model directly should behave like calibrating it through the calibrator, with the same start and result checks, messages and restoration of parameters. Otherwise users who skip the calibrator can end up with a model in an invalid state.

Today calibrateWith does all of the domain work itself. It claims the value for a calibration and checks the starting params with its local requireInDomain ("starts outside"). It then builds a DomainConstraint and combines it with the caller's constraint through CompositeConstraint, or uses it alone when the caller's is empty. It passes that to model.calibrate, and afterwards checks the params again ("left"). Someone calling calibrate on the model directly gets none of this. The domain constraint and the messages live in an anonymous namespace in this file, so nothing else can reuse them.

I want the model's own calibrate to carry the guard, so that both paths behave the same. IR_ProcessModel gets a static calibrate_in_domain, and a member require_calibration_in_domain that produces the same "calibration of <name> <what> the model's domain (…)" text. DomainConstraint moves next to them. calibrate_in_domain takes its own ValueClaim with JoinSameActivity, checks the start, and joins the domain to the constraint it is given. It refuses a result outside the domain and, on failure, puts back the parameters. TwoFactorAffineModel now derives from CalibratedInDomain<TwoFactorModel>, which presumably overrides calibrate to go through this path. Whether every other model used with the calibrator is wrapped the same way still needs a look. If one is not, calling calibrateWith on it would lose the domain constraint.

With that in place, calibrateWith should stop repeating the work. Keeping the composite constraint here would join the domain twice. Keeping the "left" check would run it twice, which is harmless but redundant. So calibrateWith passes the caller's constraint unchanged and relies on the model. I still keep the up-front "starts outside" check, now through value.require_calibration_in_domain. It fails before any engine is swapped, so the message and the "before anything changes" promise hold. Restoration needs care. The calibrator already holds a calibration claim, so the model's claim joins it, and on failure the model rethrows without resetting. The calibrator's catch then restores params and engines once. A model that is not an IR_ProcessModel is simply calibrated as QuantLib does.

Tests should cover three things. First, calling calibrate directly on a two-factor affine model with an unconstrained Levenberg-Marquardt keeps the params in the domain. Second, a start outside the domain fails with the "starts outside" message and nothing changes. Third, an optimiser that ignores constraints and ends outside the domain fails with "left", and the params are restored. Through the calibrator, the same messages should appear once, and both the params and the engines should come back after a failure.